The run command prints its comparison outcome but does not produce the HTML viewer page for the comparison, unlike what users expect from the viewer. Run should write the viewer page by default, with the usual flag to turn it off. When the glTF animations are left out with --no-gltf, it should say the page is left out instead of failing.

Today RunFile runs the comparison, throws a CommandError naming the file on error, and otherwise prints DescribeOutcome to stdout. That is where it stops, so a run never leaves a viewer page next to its results. The shared viewer support already offers AddViewerFlag and WriteViewer, so I include the viewer page header and add a viewer member to RunOptions that defaults to true. I register it through AddViewerFlag rather than a hand-written flag, so the option's name and help stay the same as in the other commands. After the outcome is printed, I call WriteViewer when the option is on, which keeps the line saying how to open the page as the last output.

The edge case is --no-gltf. The page is built from both .glb files. WriteViewer is changing to print a "left out" line when outcome.skin_gltf_file is empty. WriteComparisonViewer is changing to read the paths from the outcome and to refuse when either one is empty. Tests should pin down three things: a default run writes <stem>_viewer.html, a run with the viewer flag off writes no page, and --no-gltf prints the left-out line without an error.